Connecting a volume to a host or host group with an explicit LUN gives wrong or misleading results. A LUN of 0 is accepted. A LUN value that is not an integer is quietly ignored, and a free LUN is picked instead. A negative or too-large LUN is refused as "LUN is already in use." When every LUN is taken, the error names "-1" as the clashing LUN. Invalid LUNs should get their own clear refusal. A LUN that really is taken should be reported with its number. Running out of LUNs should not report a bogus "-1".

Today `pickLun` sets a `clash` flag, and both `connectHost` and `connectGroup` turn any clash into the single faError "LUN is already in use." with `std::to_string(lun)` as context. The flag is set when the requested LUN is in `used`, below 0 or above `kMaxLun`, so 0 passes. An out-of-range value is reported as in use, which is false. Only `p.integer("lun")` is consulted, so a present but non-integer "lun" reads as absent and the auto-pick runs. When the search from 1 to `kMaxLun` finds nothing, the function returns -1 and the message context becomes "-1".

I can keep the flag and add a second one for "invalid", but then each caller has to rebuild the right message. Instead, `pickLun` itself will build the refusal into a `Reply*` and return -1. Callers then only check `lun < 0` and return that reply, and the wording lives in one place. Each caller needs a `Reply err` to pass in.

I branch on `p.has("lun")` rather than on the integer, so a non-integer value is refused rather than ignored. Any present value that is not an integer from 1 to `kMaxLun` gets "Invalid LUN: a positive integer up to <kMaxLun> is needed." with context "lun". A valid but taken LUN gives "LUN is already in use." with the number. Exhaustion keeps the in-use wording but uses "lun" as context. The auto-pick order from 1 upward stays as it is.

Tests should cover, for both hosts and groups:
- a request for 0, a negative value, `kMaxLun`+1 and a non-numeric string are each refused as invalid;
- `kMaxLun` itself is accepted when free;
- a taken LUN is refused with its number;
- a full set of LUNs is refused without "-1";
- omitting "lun" still yields the lowest free LUN.